When the text view's background is dark, text in dark colours is hard or impossible to read. A run in black or in pure blue drawn on a near-black base almost disappears. The wanted outcome is that each coloured run is painted in a shade that reads well on whatever base colour the palette sets. The document must still hold the colour the user gave it, so a saved file and anything else that reads the colours see the original value. On a white base, blue and green should still look as they do today.

Right now `RichEdit::paintLine` sets the pen for each unselected run straight from the stored colour through `toQColor(runs[i].color)`. Selected pieces use the palette's active HighlightedText colour. The palette's Base colour is never consulted, so black or pure blue text on a dark base is painted exactly as stored and all but vanishes. The fix belongs in painting, not in the store.

I don't want to rewrite the run colours when the palette changes. That would leak into saved files. The colour-run readers would report a different colour from the one inserted, and switching the theme back and forth would drift the stored values. So in `paintLine` I read `palette().color(QPalette::Base)` once per line and turn it into an `Rgb` background. For each unselected piece I pass the run's colour through a `DisplayColour(color, background)` helper that lives with the document's colour code in a displaycolours header. Selected pieces keep `selectedColor` untouched. Keeping the mapping in a document-level helper lets a test compute the expected painted colour from the same function without duplicating its arithmetic. The helper's exact rule for adjusting a colour still needs settling in that header. It must leave colours that already read well on the base alone, which is why white-base rows belong in the test.

The test is a data-driven `coloursReadOnTheBase`. It uses a dark base of (30,30,30) with black, blue, green and red, plus a white base with blue and green. For each row it sets the palette's Base and inserts "MMMM HHHH" via `SetInsertColor` and `InsertAtCaret`. It then shows the widget and grabs the viewport. A few edge cases matter here. The caret inverts the base, so I clear focus first. Painting can be held back, so I wait `RichEdit::kMaxPaintHoldMs` plus a margin before grabbing. Antialiased edges blend ink with the base, so instead of sampling a fixed spot I take the pixel furthest from the base by summed channel distance. With heavy glyphs like M and H, that pixel should be fully covered by ink.

That pixel should sit within 8 per channel of `DisplayColour(color, base)`. The tolerance allows for rendering differences while still catching a colour that was painted unmapped.

The test also compares `DescribeRuns(ColorRuns(edit))` against a single run carrying the original `color.name()`. That pins down the other half of the requirement: the document keeps what it was given, whatever the display shows.